A UNION / EXCEPT / INTERSECT query built by TKVTSQLUnion keeps no record of how many primary operands it has read while building its expression tree. That count is needed to check the shape of a parsed set-operation query and to report on it correctly, so it has to be tracked.

TKVTSQLUnion holds the parsed set-operation query as a tree rooted at FRootNode, made of TKVTQueryExprNode entries. Each node carries flags such as All and Corresponding, an optional CorrespondingFields list, and, for a qetSelect leaf, a SelectCommand. Besides the root, the class keeps only the FUnion flag. The number of primaries read can only be worked out by walking the tree afterwards, which is awkward while the parse is still in progress. I'll add an integer member, operands_, initialised to 0, and bump it each time a primary is read.

That is simpler than recounting qetSelect leaves on demand. The increment belongs in the primary-reading code, and probably the parse entry point should reset the count so that a reparse does not add to an old total; I still need to check those spots. A test should parse queries with one, two and several operands, including parenthesised primaries, and assert the count each time. Separately, I'll align the comment on SelectCommand with the comment on CorrespondingFields.